On a Japanese Windows system, the command line that names the input folder, the output folder and the code text is split at the wrong place. A folder name such as "ポンプ" has the byte of "|" as the second byte of a character, and the splitter takes that byte for a separator. The run then either reads the wrong folders or fails to read the line at all. The command line should be split a character at a time in the system's code page, so that only a real "|" separates fields.

Today SplitCommandLine looks for the two field separators with plain byte searches for '|'. In code page 932 the trail byte of a double-byte character can be 0x7C. "ポ" is 0x83 0x7C, so a folder name like "ポンプ" gets cut in the middle of a character. The same flaw shows up for path separators: "表" ends in 0x5C. That is why the path code, including NameStart and RobotKeyFromPath, is also being taught to step a character at a time.

My plan is to give SplitCommandLine a LeadByteRule argument that defaults to the system's IsLeadByte. Both '|' searches will then go through the shared FindCharacter helper instead of std::string::find, so only a separator that starts a character counts. Because the rule is a parameter and not read from the live code page, tests can supply a fixed CP932 rule and get the same result on every machine, including Linux builds. The trimming and the leading-quote handling stay as they are.

The tests need to cover several cases:
- A name that holds the "|" byte can sit in the input field, in the output field, or in the code field, and each one is read whole.
- A quoted line with a 0x5C trail byte ("表") next to a real backslash is split correctly.
- Two such names in a row work too.
- "ポンプ|4721" no longer splits: the '|' byte inside ポ is no separator, so just one separator is found and the call returns false.
- A lone lead byte at the very end of the text counts as a character by itself and does not run past the end, so "a|b|\x83" yields code text "\x83".